Backups need two fixes. When a backup copy fails, the job only returns false; the user should also learn which copy failed and why. When copies cannot be put back after a failed job, they stay on the drive. The job should still report the folder that holds them. The next backup should restore them before it copies the library again, so the only good copies are not lost.

Today the failed-copy test only checks that Backup() returns false, that the faulty door fired, that the library is still intact at version 4, that no .bak copies are left and that BackupDir() is empty. Nothing checks what the user is told. I want the failure recorded where LastFileFailure can return it. Its path should be the copy that could not be written, Root() + "QUORVEN/QVTL.DB.bak", and its error_number should be the error the door injects, probably EIO. The library code probably has to fill the record at the point where the copy fails, not only pass false up. That needs a look.

The second case is harder. The test already pins that the unreturned QVTL.DB.bak and its two siblings stay on the drive. I also want BackupDir() to keep naming the QUORVEN folder, because copies are still there. A later job must not treat the half-restored library as complete and copy it over its only good copies. I call ClearBackupPaths() first, so the next Backup() cannot rely on remembered state and has to find the copies on the drive. It must then put them back before it copies again. The test should pin that Backup() succeeds, that the library reads as version 6, and that there are still three copies with QVTL.DB.bak holding the version-6 content.